Tests get their services through a type-keyed registry on the fake application. Each test calls app.state().manage(...) to register a screen, an AppState, a notifier, a clipboard, shortcuts or a tray. Setup code then looks them up at runtime. A missing registration only shows up as a null lookup, and the same fakes are redeclared across test files. The application no longer carries a managed-state registry, and services are passed explicitly. The test fakes need to follow suit: one shared set of fakes, and an App fake that exposes the tray directly.

FakeApp currently implements state() by returning a private shell::ManagedState. Tests fill it with manage<T>() calls, and the code under test probably reads it with try_get. The capture test keeps its own KeptClipboard next to the CaptureDesk fixture. The startup test builds a FakeTray and a FakeShortcuts just to register them. Since the App interface now offers tray() instead of state(), FakeApp has to drop the ManagedState member and override tray(). It will hold a public FakeTray named fake_tray, so tests can inspect what the tray received. That requires including support/fake_tray.h here.

The other services no longer live on the app. Screen, AppState, notifier, clipboard and shortcuts move into a TestServices bundle that tests hand to setup_app, on_tray_menu_event and on_tray_icon_click. KeptClipboard is generic enough to sit beside RecordingNotifier in this header, where the services bundle can reach it, so I move it here and include shell/clipboard.h. I keep its mutex: write_text and read_text may run from task-runtime threads. read_text still fails with "empty" before anything is written, and otherwise returns the last text.

Every fixture that called app.state() has to change. CaptureDesk becomes a TestServices subclass, and its screen, state, notifier and clipboard members go away. The tray tests pass fakes.services. The startup case with no screen at all disappears, because a bundle always carries a screen. Tests should pin down that setup_app asks for access exactly once, that it logs the answer, and that it leaves capture_active and recording_start_ms unset. Tray quit must still exit with 0 while a recording runs.